When an upper eyelid closes, the lashes and crease drawn from the photo look wrong. Near the eye's corners the modelled upper margin sits below the photo's real margin. The lid's rows there hold lashes and crease, but in the middle they hold the skin below them, so a closing lid stretches the lashes into a V or U shaped band. The lashes can also be squeezed thinner than a pixel and break into dashes. The closed lid should show one even lash line across the eye.

Today Shape's upper margin is a skewed parabola: upper times s(1 − s) times (1 + upperSkew·s). The fitting code solves k = h / (s(1 − s)) at the two upper lid points, then derives upperSkew and upper from them. A real upper lid rises steeply from the corners, so near the corners the parabola runs below the photo's margin. Which photo features land in the lid's first rows therefore varies along s, and closing drags that variation into a visible band. MarginMoved also moves a row at t by dm·(1 − t)^k. With a small k the rows near the margin bunch together, and even the lash row is scaled, so it can shrink below a pixel.

I'll replace s(1 − s) with a static UpperBow(s). It equals 1/4 at the middle like the parabola but is fuller toward the corners: (1 − (1 − 4s(1 − s))^k)/4, with the exponent a file constant set to 2, and the input clamped to [0, 1]. I could make the exponent a per-face parameter, but a fuller bow makes the margin's chords near the corners stray too far from it for the gaze's tucked rows, so a fixed modest value is safer. The fitting must switch to k = h / UpperBow(s) so the margin still passes through both lid points. The skew and lower-margin formulas stay as they are, and UpperMargin keeps its form apart from the bow. The lower lid stays parabolic.

For the lashes, MarginMoved gains a `whole` argument, defaulting to 0 so the old behaviour is kept. Rows with t ≤ whole move by the full dm. The others move by dm·((1 − t)/(1 − whole))^k, which is still continuous at t = whole. The closing caller probably passes one row's worth, 1/(kUpperLidRows − 1), and any other callers still need a look. Tests should pin the following. UpperBow is 0 at both corners and 0.25 at s = 0.5, and lies at or above s(1 − s) in between. A fitted margin passes through both upper points. The first row moves by exactly dm, and a row at t = 1 stays put.